Several test sources no longer match the project's formatter settings. Long rows in the display and markup test tables, and other long statements, initialiser lists and include blocks in neighbouring test files, run past the column limit or are wrapped by hand in ways the formatter would change. As a result, any automatic format pass over the tests produces unrelated noise in later reviews. I want these files reformatted to the formatter's layout, with no change to test data or behaviour, so that format checks stay quiet and future diffs show only real edits.

The two table builders, `DisplayRows` and `MarkupRows`, return vectors of `Row`. Each row probably holds a source name, the expected rich-text form, and a list of runs, where each run carries a piece of text, two boolean flags (likely bold and italic) and a colour (`kBlack`, `kRed` or `kGrey`). Some rows put the source and expected strings together on one line, and the markup rows also pack several of their runs onto one line. The formatter breaks those lines differently: when a row does not fit, it puts each string on its own line, and when a run list does not fit, it puts each run on its own line. Rows that already fit, such as the first display row and the "Mahnung" row, stay as they are.

I am leaving the reflow to the formatter instead of wrapping by hand, and I am not fencing the tables off with formatter-off markers, even though the tables would suit aligned columns. Markers would let the tables drift from the rest of the code, and the next person to edit them would have to format them by hand. A plain formatter pass keeps the layout stable from now on. The same pass also affects the other test files: it moves the `entries/entry_check.h` include into sorted order, splits the `"\xDC" "bersicht"` literal pair onto separate lines, rewraps long `Page`, `Lines` and `make_unique<TLiveImportFrm>` calls, regroups the `cases` initialisers and realigns trailing comments, and removes a doubled blank line.

The main risk is an accidental content change. Every string must come through byte-for-byte: the `&amp;` escape in the expected Lieferschein text, the double space before "[Nicht benutzt]", the trailing spaces in runs like `" an Kunde"` and `" mit "`, the escaped quotes in the font tags, and the split `\xDC` literal, which still has to concatenate into the same bytes. The order of the runs and their flag values must also stay the same. In the command-line cases, joining several pairs onto one line must not move the "case matters" comment away from the entry it describes in a way that changes meaning. The comment now sits on the line holding `"<b>Angebot</b>"` and `"angebot"`, which I can accept.

No test needs new assertions, because the behaviour does not change. What should confirm the work is that the existing tests still pass with the same cases, and that running the formatter on these files again produces no further changes.